When the program is installed, the background picture "ZNull.ovl" goes in a data folder (../share/cablemeter beside the program's folder), not beside the executable. Today both the window and the screen renderer look only beside the program, so installed copies draw on a plain picture and report the picture as missing. Both should find it in either place, and the program's own folder should win when both have one.

At present screenBackground() in this file builds a path itself: the application directory joined with RecordCatalogue::kBackgroundFileName, passed to loadBackgroundPicture. RecordCatalogue::loadBackground does the same join by hand with m_programFolder. Each place has its own copy of the lookup, so teaching only one of them about the installed data folder would leave the window and this file's screens in disagreement. I'd rather add one findBackgroundPicture(programFolder) that tries beside the program first, then ../share/cablemeter. Both callers use it. kBackgroundFileName then moves behind that helper and leaves RecordCatalogue. The constructor comment needs to state the search order.

When neither place has the picture, the error message should name both paths it tried, so a user knows where to put the file. This file's warning text appends to background.error unchanged. Tests should cover three cases: build tree only, installed only, and both present with the program folder winning. They should also check that the missing-picture message names both paths. The test setup must clear the share folder between runs.